Several source files no longer match the project's formatting style. Single-statement loops sit on one line with their body, some long calls are wrapped by hand in ways the formatter would not produce, and include lists are out of alphabetical order. Running the formatter would therefore produce spurious changes across these files. I want them brought into line with the house style, with no change in behaviour, so future diffs only show real edits.

In the settings-range code, SaneWindowBounds computes x and y by clamping left and top between the available area's origin and its far edge minus the window's size. The far edge is widened to std::int64_t. The continuation lines are aligned under the first argument. ClampSettingsRanges runs over HistoryColumnWidths, PhoneBookColumnWidths and OutgoingColumnWidths with one-line range-for loops. Each loop maps out-of-range widths to 0, or to -1 for outgoing columns, using InRangeOr against MaxStoredLength. The same one-line loop pattern shows up in SetDefaults, in TMainForm::CaptureLayout and in the hostile-settings tests. Several include blocks are also out of order: settings/Setup.h comes before settings/SettingsRanges.h, and the main window's app, paging and support headers are mixed together.

The files simply do not match what the formatter would produce. The style it probably enforces puts a loop's body on its own line. It breaks a long assignment after the equals sign when the call then fits on the next line, and it sorts includes. I prefer re-running the formatter over hand-adjusting only the lines that look wrong. That gives exactly the canonical output, so later formatter runs are no-ops.

The key constraint is that nothing semantic moves. The clamp bounds, the int64 widening, the 0 and -1 fallbacks, the MaxStoredLength limit and the loop conditions in CaptureLayout must stay as they are. Reordering includes is only safe if every header is self-contained, and that still needs a check at build time. No new test is needed. The existing HostileSettings tests, including WindowBoundsRangeTable and WindowsOpenAtSaneSizes, should pass unchanged, which confirms that behaviour is preserved.